In date/time fields, Tab at the last part (or Shift+Tab at the first) does nothing; focus stays trapped in the field. Keyboard-only users walking a form with Tab should reach the next or previous widget as they do everywhere else.

`CDateTimeField` overrides `focusNextPrevChild` to step by one section from `currentSectionIndex()`. When the target falls below zero or at or past `sectionCount()`, it returns true without moving, so focus stays in the field. The comment says this is meant for a separator typed inside a part. But Tab and Shift+Tab probably reach the same virtual through Qt's own handling, so at the edges they are swallowed too. That is the trap.

I could try to tell a typed separator apart from Tab, say with a flag set in `keyPressEvent`. That couples to internal Qt call paths I would rather not lean on. I prefer to drop the override entirely, along with its declaration in the header, and let `QDateTimeEdit` decide. What a separator typed in the last part then does, and whether that is acceptable, still needs a look.

The end-to-end test that tabs through the meeting wizard should reach past the date field and still leave every file byte for byte. Its stored time should sit a hair past 10:30 as a raw day count, so an untouched field must not rewrite it.